The test support code already knows how to build a CW QSO from a call, DXCC prefix, band and exchange, but it only uses that to log straight into a ContestState. The plug-in tests need the same QSO as a value to pass to addData, so they keep their own duplicate builder. There should be one shared way to get such a QSO, so fixtures don't drift apart.

Right now the shared header has logQso, which fills in a stats::QsoArguments (CW, serial "1" sent, the given call, exchange, DXCC prefix, call prefix and band) and asserts that stats::addQso returns 1. Nothing outside it can get that argument block. So the StatsPlugin fixture keeps a private cwQsoOn20m that rebuilds almost the same fields by hand for DL on 20m, and its tests call plugin->addData themselves.

I'll split logQso in two. One part builds and returns the QsoArguments with the same defaults, "5" for the exchange and an empty call prefix. logQso then only calls addQso on what it returns, so its callers see no change. I'm not adding a logging overload for the plug-in, because those tests call addData on the plug-in, not addQso on a state. The plug-in tests will include the shared header, drop cwQsoOn20m, and ask for DL1AA with "DL" and "20m". The existing assertions that addData returns 1 show the shared QSO is still accepted.